When an archive import fails, the patient list just ends its progress overlay with nothing imported. The user cannot tell a failure from an archive that held no patients. They also cannot tell whether the archive was damaged or the disk lacked room to unpack it. The import should show a short message that says why it failed, with distinct wording for "could not be unpacked" and "not enough free disk space". It should still import nothing and leave nothing unpacked behind.

Today unzipFile only returns a bool. It already refuses an archive before writing anything when an entry name is unsafe or when the declared sizes add up to more than the destination disk has free, but every refusal looks the same. unzipJob turns that bool into a 1 or 0 notification, and onImportFinished only removes the folder on 0. No reason reaches the UI. I'll give unzipFile an optional int* result defaulting to nullptr, so existing callers don't change. A small finish lambda will store the reason and return whether it is zero. I'll add kUnzipNoRoom next to the other codes, and split the combined entry-info check so an unsafe name reports kUnzipUnsafeName rather than kUnzipBadEntryInfo. Throwing or returning a new enum would ripple through every caller. Reusing the int codes that unzipCommand already produces keeps both paths consistent.

The notification carries an int, so unzipJob forwards kUnzipNoRoom as itself and any other failure as 0. onImportFinished then returns early on success. On failure it still removes the folder and shows decompressNoRoom or decompressFail through showMessageBox. Tests should pin down that the out-of-space case yields kUnzipNoRoom and the fitting case yields 0. The oversized-entry case should report the same code as the command-style unzip. A screen test should check the toast text for a damaged archive and for a too-large one on a small tmpfs, and that no files are left under the unzip folder.